CSV import and the text-file reader each guess between UTF-8 and Chinese legacy encodings in their own way, and they disagree. CSV falls straight to GB18030, so a GBK file containing the one-byte euro sign (0x80) may be refused on import while the text reader accepts it. Both should decode the same bytes the same way.

Today DecodeCsvBytes strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, it returns nothing when a BOM was present, and otherwise tries only GB18030. DecodeText in the exchange code checks the BOM itself, tries UTF-8, then GBK and then GB18030. Its comment says GBK goes first because it keeps the 0x80 euro sign that GB18030 lacks. That is the gap in the CSV path. Patching the CSV side to add GBK would leave two copies of the same guessing to drift apart again. So I am moving the detection into one helper in core, DecodeGbkOrUtf8, returning an optional. I am moving the BOM bytes there too, as Utf8ByteOrderMark, because EncodeText still needs them.

Each caller keeps its own policy around the helper. The CSV path still rejects NUL bytes up front, chops a trailing 0x1A, and runs LooksBinary. DecodeText still falls back to a lossy GB18030 decode and then to fromLocal8Bit. The two paths used to treat a BOM followed by invalid UTF-8 differently: CSV rejected it, while DecodeText decoded it leniently with fromUtf8. I need to decide which rule the helper follows and check both callers against it. Tests should cover a GBK CSV with 0x80, BOM-prefixed UTF-8, plain UTF-8, GB18030 four-byte text, and undecodable bytes, which CSV must still reject.